When the window opens a tracks file whose frame times are uneven, or analyses a recording where no track gives two displacements in a row, the error box tells the user to fix command-line options such as "--frame-interval" or "--diameter". A window user has no options. They have boxes. These errors should name the box to fill in, for example "Интервал между кадрами" or "Диаметр", in the same way settings errors already do. The command line should keep its current wording, so each interface points the user to the control they actually have.

Settings errors already name the settings they involve in an abstract way. The test helper `Worded` raises an error and renders it with a `SettingNames` flavour: `OptionName` for the command line and `TrackBoxName` for the window. `OtherSettingsNamed` covers only a settings case today, the radius tolerance that needs `--radius`. The tracks reader's uneven-interval error and the recording analysis's `NoTracksError` probably carry option names baked into their text. The command-line front ends print them with `error.what()` for `TracksError` in `AnalyseTracksFile` and for `NoTracksError` in `AnalyseRecording`. Whatever the window shows from these errors therefore names options too.

The fix I want is for both errors to carry the settings they name, the same way the settings errors do. Each interface then words them itself. The command line switches to `OptionMessage(error)` in both places, and the window renders box names. I could instead rewrite option text into box names in the window, or keep two copies of each message. Both are brittle: every new message or renamed box would silently break them. The uneven-times message ends with one setting, the frame interval. The no-tracks message ends with a parenthesised list of three: diameter, min-mass and search range. The rendering has to handle both a single name and a list. I still need to check how the window surfaces these two errors, so that it goes through the box wording and not `what()`.

For the unit test, I extend `OtherSettingsNamed` to cover both errors and pin the exact wording for both flavours. For the reader, `ParseTracks` gets a bead at times 0, 1 and 3, which gives "от 1 до 2 с". It must end in "--frame-interval" on the command line and "Интервал между кадрами" in the window. For the analysis, I need a recording that yields no beads. A small in-test `RecordingReader` can serve 5 blank 32×32 frames of constant value 100. With `MinMass` at 1000, a pixel size and a frame interval set, `AnalyseRecordingFrames` should throw. The message should read "найдено бусин 0 на 5 кадрах" and end with the three names in each flavour.

A window-level test should open a tracks file with uneven times through the save-dialog hook. It should expect exactly one error box that mentions "непостоянно" and "укажите Интервал между кадрами" and contains no "--" at all. That last check is the plainest guard against option text leaking into the window.